Rotating or flipping a JPEG XL image and saving the turned result today goes through the generic encoder path. That path does not carry over the file's embedded EXIF and XMP metadata, and it does not fix that metadata to match the new orientation. Saving a turned JXL should keep its metadata and update it the same way HEIF and AVIF saves already do.

In save_turned, format-specific branches handle the re-encode. The HEIF/AVIF branch builds a TurnedMetadata from the source's blocks and calls apply_turn with the turn and the image dimensions. It then passes exif_block() and xmp_packet() into heif_bytes. Any other format apart from TIFF goes straight to encode_image with the options. So a JXL save probably loses or misstates its orientation metadata. I want JXL to follow the HEIF pattern. That means a small writer module that extracts the Exif and XML boxes from the original bytes and encodes with the given quality plus the rewritten blocks.

I'm not routing this through encode_image, because that function takes no metadata. The new jxl_writer needs jxl_boxes, which returns exif and xmp, and jxl_bytes, and both need implementing and building. They must cope with files that have no boxes (empty blocks) and with codestream-only files that have no container. I also need to check how the code dereferences options.quality for JXL. Tests should pin down that the orientation is normalised, the other EXIF fields survive, XMP survives, and the decoded pixels match the turn.